The error for a referenced file reached through another user's link says the target is "neither theirs nor open to everyone". That is too narrow: a user can read a file by other means, such as group rights. The message should state the real condition, that the link's owner may not read the target, so users can tell why the reference was refused.

Today ReferencedThroughOthersLink reads "...is reached through another user's link, to a file neither theirs nor open to everyone". The comment above the constant repeats the same wording. That phrasing describes a test of ownership or world-readability. The condition that matters is whether the user who owns the link may read the file it points to. The check probably now asks exactly that, so the old text would describe the wrong rule. I will reword both the constant and its comment to "to a file that user may not read". I considered spelling out owner, group and other rights in the message, but that grows long and still misses cases. "May not read" covers them all.

The %1 and %2 placeholders stay in the same order, and referencedThroughOthersLink keeps its signature, so callers need no change. Any test or other code that compares the exact old text needs a look and an update. A test should pin down the full new string with both paths filled in. It should also check that a target the link's owner can read only through group rights is not reported with this error.